Appending a large batch of extracted URLs or HTML links to the URL list is slow and copies every string. Large results should go into the list at the end, without a per-row update or a copy of the strings, and the user's selection, focused row and scroll position should stay as they are.

Today extractFrom and extractLinksFrom keep the result as a const local and pass result.urls or result.links to appendUrlListItems, which takes a const reference. Every string is therefore copied into the model by the model's append. appendUrlListItems is changing to take its StringList by value, and UrlListModel::append is changing to take its items by value, move them in, and switch to a single model reset for big batches. To benefit, both callers drop the const on the result and move the list in. The result isn't read afterwards, apart from the stopped flag, which extractFrom checks before the move and extractLinksFrom checks in the same condition that guards it. m_set->autoExpand() and mnuSequenceClick don't depend on the moved-from vector.

A test should append a large batch and check that the list grows by exactly that count, in order, after the existing items. It should also check that the selection and the focused row stay. Appending an empty result should be a no-op that leaves the list unchanged.